Several shell-folder tests each build, by hand, the list of records met walking down from a root through named items. The copies drift and add clutter. I want that walk done in one shared place, so every test builds such lists the same way.

In the round-trip test in ParseDisplayName, the loop starts from a copy of EmptyList() and takes each name's record from the current folder with Child. It appends that record with Concat and binds into it when RecordOf says it is a folder. The ArchiveFolder fixture has a Path member with the same body. The ArchiveLink test builds a two-level list ad hoc, calling Child and SubFolder separately. These are three spellings of one idea, and only the first two agree on detail.

I'll add a free helper beside SubFolder in the shared test header. It takes the starting folder and the names and returns the list. It works for any root, not only a fixture's m_root, which a fixture method could not do. ArchiveFolder::Path then just forwards to it, so the fixture's callers stay unchanged. The ArchiveLink test uses it for "docs"/"a.txt". For files it must not bind, so the non-folder check stays. The round-trip cases cover folders, plain files and a name with a backslash byte ("\x95\x5C"), and they should still pass.